The summary shown after mending a system always begins "Lücken geschlossen" (gaps closed), even when the mended system's proof is not met and some gaps remain open. Users are told the job succeeded when it did not. The summary should say plainly whether all gaps are actually closed.

Today plugSummary builds its sentence from the added row count, the range of added rows ("Reihe N" or "Reihen N bis M") and the lower bound on how many rows are needed. It opens with the fixed phrase "Lücken geschlossen" no matter what the result is. The MendedSystem already has a proof with met(), so the summary can ask it directly. When met() is false, the lead should read "Lücken nicht alle geschlossen", meaning not all gaps are closed. The rest of the sentence stays as it is: the list of added rows is true either way, and the "mindestens … nötig" bound still helps. I prefer swapping only the lead phrase over writing a second sentence template for the failure case, because that way the row wording, including the singular/plural choice, exists in only one place.

This probably matters more now that redundant rows are stripped from built systems before the search. Running out of time or deadline can leave proofs unmet, and the summary should not hide that. A test should build a MendedSystem once with a met proof and once with an unmet one, and check each lead. It should also check that the text after the comma is identical in both cases, for one added row and for several.